When an update of the DCS scripts fails part-way, Scripts\ZOVIK can be left with some new modules beside old ones. On an update Export.lua probably already loads that folder, so the game would run a mixed set, yet the message claims the game does not load it yet. Replacing Export.lua can also fail in ways Windows documents, and then the pilot's own file may not be where we say it is. A failed update should leave the old set of scripts whole. Any failure touching Export.lua should say exactly where its old contents are now.

Today CommitZovik walks the staged files and moves each one straight over its destination with MoveOver, which replaces what is there. Planned removals go through DeleteOurFile. If the third file of five fails, the first two are already overwritten and their old bytes are gone. The error then says "Scripts\ZOVIK may be incomplete and the game does not load it yet". That holds on a first install, where Export.lua is written after ZOVIK. It does not hold on an update, where the old modules are already being loaded. The result is a folder of mixed versions, with no way back and a message that misleads.

The fix is to make the ZOVIK commit all or nothing. Before a new file takes its name, I move the existing one aside to a ".zovik-old" name. Then I move the new file in with replace off and note it as placed. Files the plan removes get moved aside the same way instead of being deleted. A small ZovikSwap object holds both lists. If any step fails, including the write of the record, PutBack deletes what was placed and moves every aside file back under its name. On success, its destructor deletes the aside files. A file that cannot be moved back stays aside and is never deleted, and the message then says the old files end in ".zovik-old". Keeping MoveOver with replace, or deleting removed files up front, cannot work here: both destroy the old bytes before the set is known to be complete. A missing destination is not an error when setting aside; there is simply nothing to restore. Because the old set now comes back, the install consequence becomes "holds what it held before, so the update did not happen".

Export.lua has a related gap. ReplaceKeepingAttributes calls ReplaceFileW with no backup name and trusts the comment that the file always keeps its name and bytes. Windows documents 1175, 1176 and 1177 as failures that leave files in different places, and 1177 leaves the old file only under the backup name. So I'll pass a backup name: Export.lua plus ".zovik-replaced", numbered when taken, because an earlier leftover may be the pilot's only copy. After a failure I look at the disk rather than the code. If Export.lua is gone, I move the backup back. If that fails, I move the new bytes in, and report whether Export.lua now holds the new bytes or the old ones exist only aside.

CommitExportLua turns those outcomes into three messages. The first says the file still holds what it held. The second says it holds the new lines, with the old ones in a named file. The third says the old contents are only in the named file, and asks the pilot to rename it back to Export.lua. These paths are final paths, so a Shown helper strips the "\\?\" and "\\?\UNC\" prefixes before they reach the pilot.

To make these failures testable, ReplaceFileW and MoveFileExW go behind replaceable pointers, g_replaceFile and g_moveFile. MoveOver and SetAside use g_moveFile, so a test can fail the move onto one chosen file. PutBack calls MoveFileExW directly, so the restore is not failed by the same stub.

Tests should pin down three things. First, each of the three documented ReplaceFileW errors leaves Export.lua with its old bytes, gives the "it still holds what it held" message, and leaves no ".zovik-new" or ".zovik-replaced" file behind. Second, when neither the restore nor the replacement works, the old bytes sit under "Export.lua.zovik-replaced-2", the message names that file, and an existing earlier ".zovik-replaced" is untouched. Third, an update whose second file cannot be moved in leaves the first file with its old bytes and keeps a file the update would have removed.